When a point's text file path contains blanks, the update dialog misreads the record. Part of the text path lands in the picture field, or the files end up swapped. The writers and readers of point and album lines each handle the files their own way. I want every line's files to read back exactly as they were written. A file that cannot survive that round trip should be refused with a message, so data lines are not silently garbled.

Today `PointRecordLine` appends the picture and then the text, each after one blank. `UpdateFieldsOfRecord` takes the first blank-separated token of the rest as the text file and everything after it as the picture. It swaps the two when the first is a picture. With a text path that holds blanks and no picture, the tail of that path becomes the "picture". `SplitPointEntry` has the same first-token logic, and the album writer repeats the append code. So writing and reading disagree, and each copy can drift on its own. I want one shared definition in `PointLineFiles.h`. One call turns files into line text, another splits a line's files back into picture and text, with the text kept whole, blanks and all. `PointRecordLine` then takes a `LineFiles` instead of two strings, so callers state the order once.

Some inputs probably cannot round-trip, for example a picture path with a blank. Guessing at those would only hide the problem. Instead the registration, update and album dialogs refuse them through `RefuseUnreadableLineFile` and keep the dialog open. Each caller of `PointRecordLine` still needs a look. Tests should pin the round trip for a picture only, a text only, both files, and a text with blanks, plus the refusal case.